The layer classes still carry the old Hungarian-style "T" names: TNameLayer, TTextLayer, TLayer, TFastBMP and the rest. These read badly next to the rest of the namespaced code. Give the layer classes and the bitmap type plain descriptive names, and keep behaviour identical, including how project files export and import.

Today the rename-settings layer is declared as TNameLayer deriving from TLayer. Its Draw takes a TFastBMP and hands the pixels back untouched, and Clone returns a std::unique_ptr<TLayer>. The sibling layers TTextLayer, TResizeLayer and TCropLayer follow the same pattern, and so do free helpers such as ResizeImage, which takes TFastBMP&. I'm renaming the base type to Layer and the bitmap to Bitmap, and this layer to RenameLayer rather than NameLayer, because what it carries is the batch run's rename pattern. The record struct TMyNAMe_LAYER and its field names keep their spelling, and so does the kNameLayer tag passed to the base constructor. Those are tied to the saved record layout, so I leave them alone.

This has to land across every header, its .cpp, and each user in one go, or nothing links. That covers the constructor, Clone's make_unique, and the Draw signatures. The header comments that name the class need updating too. The project-file round-trip test already builds each layer and dynamic_casts it back. Once that test uses the new names and still passes unchanged, it shows the export and import behaviour is the same.